The FileSystem interface is gaining a piece-by-piece reader, a piece-by-piece atomic replace, and a size-checked append. The test double that injects faults only wraps the old calls. Tests cannot make an opened file unreadable, cannot make a streamed replace or an append fail, and cannot fail appends alone while other writes still succeed. Without these hooks, the error paths of code built on streaming and appending go untested.

FaultyFileSystem wraps a real FileSystem and forwards every call. Only five kinds of fault can be set: unreadable paths for ReadFile, failing WriteFileAtomic, failing RemoveFile, failing RenameOver, and a fixed FreeSpace. The interface now also has OpenFile, BeginReplace and AppendFile. Because they are pure virtual, the double stops compiling until it overrides them. Even once it forwards them, a test that sets fail_reads or fail_writes would silently miss code that has switched to the new calls.

So I want the existing sets to cover the new calls in the same spirit. A path in fail_reads makes OpenFile return kUnreadable with no reader and the same "Input/output error" text ReadFile gives. A path in fail_writes makes BeginReplace return nullptr, which matches the interface's meaning of "the temporary cannot be made". It also makes AppendFile return kFailed. I also add a separate fail_appends set, because a test probably wants an append to fail while a full rewrite of the same path still works. That is the case where a caller falls back from appending to replacing. kFailed fits here because the contract says nothing was written, and the double writes nothing. I leave kChanged to the real target, since size mismatches can be produced honestly.

Failing inside FileReplacement::Write or Commit, or in the middle of a read, is not covered by these hooks. That can come later if needed. Tests should pin down three things. OpenFile on a fail_reads path reports kUnreadable and has no reader. BeginReplace on a fail_writes path yields nullptr and leaves the target untouched. AppendFile fails under either set and leaves the file unchanged.